A remote moveRelative request with any step count is passed on to the instrument, while wavelength, slit and grating requests outside their limits are refused. A relative move should be bounded at 10000 steps in either direction. Anything beyond should be refused without touching the instrument, and the two limits themselves should still be accepted and sent.

Today the server's moveRelative only checks that the controller is ready. It then hands the step count over as a string, so a huge move reaches the line unchecked. The wavelength and slit limits also sit in the server, in isWavelength and isSlitPosition, which means other callers of the controller get no checks at all. I am moving the checking into the controller, which takes typed values and returns something that is empty on success. The server then just forwards every request. With one place for all limits, the relative-move bound can sit next to the others rather than in another server-side helper.

For the remote tests, refusedRequestsChangeNothing should gain 10001 and -10001. The log must still show only the same two lines, proving nothing went out. limitsAreAccepted should send exactly 10000 and -10000, wait for ready after each, and find "F0,10000\r" and "F0,-10000\r" on the wire exactly once. That also needs a waitReady after the out-slit call so the moves don't collide. The dialogue and answer tests that call the controller directly with strings need updating to the typed signatures.